The query tests call the body-reading helper directly on a temporary file, alongside child-run cases that feed the environment and standard input. The direct test should go, so the suite exercises body reading only the way a real request does.

Right now the QueryBody test opens a tmpfile, writes "a=1&b=2" and calls read_query_string on it three times. With a length of 3 it expects "a=1". With 1000000000 it expects the whole body, so reading stops at end of file. With 0 it expects an empty string. Just below it, queryWith runs each case in a child with its own QUERY_STRING, CONTENT_LENGTH and body on standard input. That is the path a real request takes. I am removing the direct test rather than keeping both. It ties the suite to how the helper is called, and the same behaviour can be reached through queryWith. In the same pass, another file loses similarly narrow tests: html_message skipping empty lines, and reportFatalError printing its banner before start-up. That file also drops its checked_file.h include.

What I must make sure of is that the limits this test pinned are still covered by child-run cases. Those limits are a body longer than the announced length, an announced length far larger than the body, and a zero length. I still need to check the existing queryWith cases for each of these, and add one if any is missing. Otherwise that coverage goes away with this test.